The public headers still pull in internal headers. EnvelopeMix is declared inside the rate-conversion predictor header, so the public Transcoder has to include the converter to expose its setting. Other settings and report types, such as EnhancementMode and FrameDisposition, sit in internal codec or enhancement headers in the same way. I want these user-facing types declared in public headers, with the internals hidden, so the library's installed interface stands on its own. Every file should also carry a GPL-2.0-or-later license identifier.

Right now EnvelopeMix, with its values None and Previous, is defined in the predictor header next to PREDICTED_WEIGHT and OWN_WEIGHT. Anything that needs to name the enum must include the predictor, and the Transcoder header does that through the converter header. I'll move the enum declaration into the settings header and have the predictor include it. That way blend keeps seeing the same type and the public side can name it without touching predictor internals. The enum is being relocated, not copied, so there's a single definition and no risk of two distinct types. The comment about the 0.65/0.35 mix, and why it costs roughly a PESQ point, should go with the enum, because that's where users will read it.

The same thing has to happen for FrameDisposition, which goes to pipeline_types, and EnhancementMode, which goes to settings. The Transcoder's members also move behind an opaque State, so the converter include can be dropped. The namespace qualification predictor::EnvelopeMix still has to resolve from the public header, and I need to check how settings.h declares it. Tests should confirm that set_envelope_mix still resets the transcoder and that both values still select the same blend behaviour as before.